While the phase image editor is drawing a mask, a user can open the thumbnail browser, right-click another image and choose Load Phase Image. They are asked whether to cancel the drawing and load the new image. If they answer No, the drawing and the current image are kept, which is correct. But the browser does not stay where the user was working: it is expected to remain open, in front and holding the keyboard. Instead it probably closes or loses focus, and the main window comes forward over the editor. Declining a load should leave the window arrangement exactly as it was.

The scenario starts from an analysis opened on one sample image. Alt+M opens the phase image editor, and clicking its Create Mask button opens a mask operation (OperationOpen). With that operation open, Alt+V opens the thumbnail browser. The browser's context menu offers Load Phase Image for the selected thumbnail. Choosing it asks whether to cancel the operation in progress and load the new file. After a No, the model's PhaseImageFile and the open operation are untouched. That part looks right already. The window handling around the question is where it goes wrong.

My guess at the cause: the browser's load path treats the command as if it will succeed. It probably hides or closes the browser, or brings the main window forward, before the confirmation is asked or regardless of the answer. So a No leaves the user with the browser gone or pushed behind, and the main window sitting over the editor. I still need to read the browser's load handler and whatever the main form does when it receives a load request to confirm exactly where this happens. The fix I want is to defer any hiding or raising until the load is known to proceed. When the answer is No, the browser should stay visible and keep the keyboard. Forcing the browser back to the front after the fact would be a worse choice: it would flicker and would race against the window manager.

The test has to run on a real desktop, so it belongs with the other front-window tests in this file. It depends on a few things being in place. The thumbnail control is a registered component, so the test runs norvikel-regsvr to register libNorvikel.so and points host::SetRegistryPath at a registry file inside the desktop session's folder. It resets that path to empty at the end so other tests are not affected. The test needs the browser's header and the registry header, and QMenu so it can recognise the popup.

The setup writes two phase TIFFs into a Results folder, a_ph.tif and b_ph.tif, the second with different content. The test selects the second thumbnail through GetThumbIndexForFilename, SetSelected and Thumbnail1_SelChange, so the menu is about another image. It opens the menu from the keyboard with shift+F10 on the focused thumbnail widget, rather than a mouse click, and waits until activePopupWidget is a QMenu. Then it queues kAnsNo and presses Return on the offered entry. That is the path a keyboard user takes, and it avoids guessing pixel coordinates inside the menu.

The assertions need to pin down several things. The question was actually asked, so the message records are not empty. Server events have been handled, so the window manager has settled. The phase image file is still the original sample, and the operation is still open. The browser is still visible. Finally, the test waits for the browser to hold the keyboard, with the active window's name in the failure message so a wrong outcome is easy to diagnose.

One edge case matters: the browser opened while the editor was modal-ish and busy. Whatever change I make must not let the main window raise itself over the editor when the user declines. The check that the browser holds the keyboard indirectly covers this. After the test, the browser is hidden to leave a clean desktop for the next test.